Renaming after tags still has gaps. When a track width is set, a file with no track number still gets a padded track in its name, although there is nothing to pad. In the command-line tool, a '/' or '\' inside tag text can still create folders. With portable names, device names that Windows reserves, such as CON or nul.mp3, pass through unchanged. A template '/' stays as written instead of being made the Windows separator. The full path can also exceed what Windows allows. Portable names should be accepted by Windows as a whole, and files without a track should simply show no track.

At present, apply_track_digits always takes the ID3v2 track text, or else the ID3v1 number, pads it and stores it in tag_v2.track. A file with neither still gets something from pad_track, probably a run of zeros. That is wrong: a width cannot be given to a track that does not exist. I want the function to report this case and leave the tags alone. Storing an empty track text would not work, because empty ID3v2 text falls back to ID3v1 for each token and could bring a value back. So the caller expands a changed pattern instead. In that pattern each %track% token, in any letter case, becomes %%, which expands to nothing. Writing %% rather than deleting the token keeps the percent signs pairing as before, so no later token shifts.

Tag text making folders is the second gap. make_portable already turns tag '/' and '\' into '_', but only on portable runs. Non-portable runs need the same protection, so I am adding a separate pass, called only when tag text should make no folders. It writes each template '/' as '\' and each tag '/' or '\' as '_'. Every replacement is one byte for one byte, so the from_tag flags from expand_template stay valid. The step order in the header comment grows by one and renumbers, and the reference to "after step 3" becomes step 4.

For portable names, template text is currently kept exactly as written, so a template '/' stays '/'. Both template separators should come out as '\'. The test case "Mix/%artist% ?\\%title%.mp3" then expects "Mix\\AC_DC ?\\x.mp3". Device names are also missing from the rules. Every part that is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any case, alone or before a '.', gets a '_' right after the device name. This applies whoever wrote the part, so a template "Aux" folder becomes "Aux_". COM0 and CONSOLE are not device names and must stay as they are.

Path length is the hardest part. Each part is already cut to kMaxNamePart, and the name as a whole is checked against kMaxNewName, but the whole path is never measured. I am adding a max_path parameter, in platform::name_part_length units with separators counted. While the name is too long, I cut the last character of the longest tag-text run inside the part with the most units. Ties go to the later part and the later run. I cut whole characters, never half a UTF-8 sequence. Afterwards I trim the folder again, since a cut can expose trailing dots or spaces. A run keeps at least one character. If a cut leaves a device name, I cut once more. Template text is never touched, so the result can still be too long, and then the function answers false. Defaulting max_path to kMaxNewName keeps existing callers behaving as before.

The planner has to pass the room left after the base folder's absolute path. A template that roots its own path gets platform::kMaxPath. It also needs to handle the false result from the track step. The command-line rules need a flag for when tag text makes folders. These probably live in other files, which I will check.

The tests should cover the device-name cases, including COM0, CONSOLE and template-written names. They should also include a table of path limits: no half é, one tag character kept per run, a folder trimmed again after a cut, a cut past "AUX", and a false result once each run of tag text is down to one character. Finally, they should check that without_track handles mixed case.